Exporting contacts to CSV over an existing file can destroy that file. The export truncates the old file as soon as it starts. If the disk fills up or the contacts table cannot be read partway through, the partial output is deleted, so the user ends up with no file at all.

A failed export should leave an existing file exactly as it was. A successful one should replace it whole, keep its permission bits, and leave a symbolic link as a link. Writing to a device such as /dev/full should still work and report its error as it does now.

Today `COutputFile::Create` opens the path with `O_TRUNC`, so the user's previous export is gone before a single row is written. It also uses `fstat` to note whether the target is a regular file. On any failure, `ExportContacts` calls `Close` and then `Discard`, which unlinks the path if it was regular. That avoids leaving a half-written file, but the old contents were already lost at open time, so a full disk or a table read error costs the user the old file as well as the new one.

The fix is to stop writing into the target at all. I will write the lines to a hidden temporary file in the same folder, so that `rename` stays within one filesystem and is atomic. The temporary file takes the target's name only after it is flushed, `fsync`ed and closed without error. After the rename I will `fsync` the folder so that the new name itself is durable. I considered building the whole file in memory first, or copying the old file aside as a backup. Buffering everything still leaves a window where the target is truncated. A backup copy adds a second file that could be left behind. A temp file plus rename leaves either the old file or the complete new one.

I am replacing `Close` and `Discard` with a single `Commit` that returns false while leaving the old file untouched. The destructor closes the descriptor and unlinks any temporary file that never got renamed. That makes the read-failure path in `ExportContacts` simpler: it just returns, and the comment there should say that the temporary file goes with `file`. The header comment on `ExportContacts` also needs to describe the new promise: whole replacement, permission bits kept, and an existing file unchanged on failure.

There are several edge cases. If the path is a symlink, a rename onto it would replace the link itself. So I will `lstat` the path, resolve links with `std::filesystem::canonical`, and fall back to the given path if resolution fails. A target that exists but is not a regular file, such as /dev/full or a pipe, cannot be replaced, so I open it directly with `O_TRUNC` as before; `m_temp` stays empty, so `Commit` just closes it. A read-only regular file would happily be replaced by a rename in a writable folder. I will check `access(W_OK)` first and fail with that errno rather than overwrite it behind the user's back. For the temporary file's name, I will use a leading dot, the target's name, the pid and a counter, opened with `O_EXCL` and retried on `EEXIST`. To keep what the user set on the old file, I will `fchmod` the new file with the old mode bits. I will only `fchown` when running as root, since nobody else can give a file away.

A few includes go with this: `<filesystem>` is new. The `stat` and `unistd` calls are probably already available through the existing headers, but that needs a look.

The test should fill the table with enough rows (400 rows with 100-character notes) that a 4096-byte file-size limit trips partway through an export over an older file set to mode 0640. It should check that the error names the file and says it could not be written, that the old contents are byte-for-byte intact, and that the folder holds only `target.csv`. A second, unlimited export should then succeed, produce a large file and keep mode 0640. Finally, exporting through a symlink must succeed and leave the link a symlink. The existing /dev/full test should keep passing unchanged.